The engine treats every text (statements, names, row values, messages) as Windows-1252 bytes. Any character outside that code page cannot be stored or indexed, even though Jet 4 keeps text in UCS-2. Texts should be UTF-8 Unicode throughout, so that names and values in any script round-trip.

Right now the header describes Text and Memo values as a std::string, with no encoding given, and the rest of the engine assumes Windows-1252. EncodeText and DecodeText convert between that and the Jet 4 column form. The index side widens text with Windows1252ToUcs2 before building the General sort key, and AppendTextKey only knows U+0000–U+00FF plus the Windows-1252 characters. So a Jet 4 file, which holds full UCS-2, gets squeezed through a single-byte code page on its way in and out.

I will make UTF-8 the single text encoding at the engine's public face. EncodeText takes UTF-8 and produces UCS-2, compressed when allowed and shorter. DecodeText turns UCS-2 back into UTF-8. Jet 3 text stays Windows-1252 bytes on disk, so DecodeText still has to handle that path. The comments here and on EncodeRow should say so. Windows1252ToUcs2 goes away. AppendTextKey then takes UTF-16 units and covers the whole BMP. A character beyond U+FFFF arrives as a surrogate, has no code, and throws JetError. Statements that are not well-formed UTF-8 are refused. Tests should cover round-trips of non-Latin text, compression on and off, Jet 3 decoding, surrogate rejection in keys, and malformed UTF-8 in statements.